When the plugin hands its session to the host, writing the project archive quietly drops the clips' undo histories and empties the tracks' held paths, as a real save would. Only the project's own file path is restored. A session copy should leave the project and its clips exactly as they were.

Today, when get_chunk in the plugin writes the project straight to text with write_archive_text, it saves file_path before the write and puts it back afterwards. Writing the body also changes what the tracks hold, though. save_file shows this: it wraps the write in a save_rollback, keeping the path and calling each track's hold_for_save, then calls finish with whether the write went through. The session path skips that, so the host's copy strips the clips' undo histories and the tracks' paths. The benchmark's synth_rack calls write_archive_text the same way.

I'll give project_imp one hold_for_save that both uses share. A new archive_copy holds everything, writes to a string and always calls finish(false), so everything comes back whether or not the write succeeded. get_chunk and the benchmark then call it, and the benchmark no longer needs the archive include. One edge case is a write that throws. Whether save_rollback gives things back from its destructor still needs a look. The worker gate still keeps edits out while the state is held back. A test should take a copy and check that the file path, the track paths and the clips' undo histories are unchanged afterwards.